The velmora command misbehaves on input it cannot triangulate soundly. Outlines that cross themselves or each other stop with WRBUFF only after hundreds of overlapping faces are drawn. Open chains of LINEs are dropped without a word. An outline drawn at elevation 0, as most are, is ignored, and the whole grid is triangulated. A single POINT at y = 1e308 makes the library index before its first point. Each of these cases should be refused with a clear message before any face is drawn. An outline at elevation 0 should still bound the terrain, using the survey's heights.

The capture tests in this file are spread over three TESTs. CoordinatesBeyondTheRangeNameTheirEntitysLine covers the 1e12 limit. EntitiesReadToTheirClosingGroupAndCountsAreEnforced covers NRPOINT-READDXF and NUMBER-READDXF. The tail of ThreeDPolylinesBecomeBreakSegments adds the vertex range, the missing vertex height and unreadable group codes. Most blocks repeat the same steps: build an export, capture it, check count_rc or read_rc, grep the output. I am about to add a whole class of refusals, so I want these blocks gathered into one table first. Each row holds the entities, the expected count_rc and read_rc, and a message. Every row also asserts that "VOLUME" never appears. The READDXF rows then carry literal line numbers, 17 and 45, in place of the arithmetic over newline counts. The few checks that look at field values stay as separate blocks: the late colour after a LINE's end z, and a limit that is taken rather than refused.

The local point and line builders duplicate helpers that other test files also need. The sibling suites are moving to shared ones, vt::face and tt::line_of, so I will use vt::point and vt::line. That still needs a check that the shared versions have the same signatures: (x, y, z) for point, and (Vec3, Vec3, colour) for line.

The real problem is in the library. It accepts constraint LINEs it cannot use and only notices trouble deep inside the triangulation, after faces are already in the drawing. A crossing outline has no sound meaning, so I refuse it rather than guess a repair. Splitting at the crossing would invent a vertex without a survey height. The check has to run before the first face is emitted, and every refusal case asserts that zero faces are drawn. The messages name the colour and the place. Crossing sides give "LINEs of colour N cross at (x, y)". Too many ends at one point give "K line ends meet at". Two groups touching give "colours A and B meet at". An open end gives "do not close … closed rings".

The edge cases decide the wording. A bow-tie whose sides cross between survey points is a true crossing at (5, 4.5). When the sides cross at a survey point, the survey point cuts both crossing sides, so it shows up as four line ends meeting at (5, 5). A side drawn twice leaves three ends at a corner. A void reaching across the outline meets it at a survey point, (8, 2). An open break line in its own colour is refused as well, since an outline or void must be a closed ring.

For elevation 0, I match each line end to a survey point in plan and take the survey's height. The 6 x 6 cell interior then yields 72 faces, all at height(x, y) and none outside 2..8, with no warning. A side whose end lies on no survey point is skipped. It gets one warning that counts it among all constraint lines ("1 of 5") and names the first one skipped. The closed ring that remains still bounds the same 72 faces.

Coordinates beyond 1e12 are already refused at capture. The command-level test pins that the y = 1e308 POINT now stops before any face. It also pins that three points exactly at ±1e12 still give one face.